The updater can be interrupted partway through a firmware write, which can leave a device unusable. A quit that arrives while a message box is open is not held back, so the update's report can close before anyone reads it. Windows shutdown gives no reason why the app refuses to close. A long write with no input can let the machine sleep or the screen go dark, which looks like a crash. The rules for "busy" are also spread over several flags. We want one clear busy state that every guard obeys, and an honest shutdown reason while it holds.

Right now "don't interrupt" is decided in several places that don't agree. `Shared::waitModal` is raised for the modal wait window. `Inicial::Command` keeps its own `commandRunning_` flag and also asks `ComponentThread::CallRunning()`. `MustStayOpen` ORs all three. A separate `QuitHeldBack` counter makes `DoEvents` keep a `WM_QUIT` back, but only when the quit comes through `DoEvents`. A message box runs its own loop. A quit posted while a box is open is therefore removed there, not held, and it closes that box. This is how the update's report can be lost.

I want a single busy state with a reason: `Loading`, `Asking`, `Updating` or `Closing`. It lives in one optional on the windows' thread and is set by a scope object. Each scope saves the outer value and restores it when it ends, so nested scopes work and the innermost reason counts. To hold the quit in every loop, I'll install a `WH_GETMESSAGE` hook for the thread. While busy, it turns a removed `WM_QUIT` into `WM_NULL` and records the first exit code. When the outermost scope ends, that code is posted again. I could instead patch every loop, but message boxes own theirs, so only a hook reaches them. `DoEvents` then handles a quit only when nothing is busy, and passes it on as before.

The same state drives the other guards. `Command` returns at once if busy, then opens an `Asking` scope; this replaces `commandRunning_` and the `CallRunning` check. The load probably needs a `Loading` scope so a click reaching the hidden window during load is still refused; I'll check that. The activate branch now tests `BusyReason() == Busy::Updating` instead of `waitModal`. `ShowWaitWindow` probably sets `Updating` where it now sets `waitModal`. A new `Close` unloads only when not busy, and `Unload` runs under `Closing`. The shutdown reason is created on the main window while busy and destroyed afterwards. It has to be refreshed when the busy state starts or ends and when the main window is created or destroyed; otherwise a reason could outlive its window. Keeping the machine awake is a scope object that the write arms, and it resets `ES_CONTINUOUS` when it ends.

Tests should pin down the following. A quit posted while a box is open during a busy scope leaves the box up and is reposted, with its first exit code, only when the outermost scope ends. Nested scopes restore the outer reason. A queued click is ignored while busy. The shutdown reason exists exactly while busy with a main window. The execution state is cleared only if it was armed.